The render tool that writes print pages to PNG files can only produce the notification forms, the substance and facility lists, and the aggregation tables (kinds 3, 4 and 5). It cannot render the aggregation graphs by destination, industry and substance, which are print kinds 13, 14 and 15. That leaves no way to check graph printouts headlessly. I want those three kinds to work like the table kinds: aggregate every row at the chosen area level, show the first T items, and write the requested pages. The graph pages should come out as the graph window would print them, and a top count larger than the number of items should be handled sensibly.

Right now the tool picks between two paths. `IsAggregationTableKind` matches exactly the three table kinds. Those kinds go through `PrepareAggregationPrint`, which derives the item kind by subtracting `PRINT_SYUKEI_TABLE_EXHAUST`, aggregates, titles the result with the year and fills the print info with `FillSyukeiTablePrintInfo`. Every other kind falls into `PreparePrint`. A graph kind passed today would go down the generic path, and no graph print routine is registered in `RegisterReportPrintRoutines` either, so nothing useful can come out.

I'll add a graph predicate next to the table one. I'll write both as range checks, which assumes each family's constants are contiguous: 3 to 5 and 13 to 15, going by the header comment. That is probably true, but I need to check the enum. The render path will then take the aggregation branch for either family. It will subtract the matching base constant so that exhaust, industry and matter map to the same `m_nKind` values in both cases. The aggregation, the year title and the column flags in `m_syukeiPrintLayout` stay as they are for both families.

For the print info I won't fake graph settings through the table filler. I'll ask `CSyukeiGraphModel` the way the graph window does: `SetResult` with the result, a drawing context and the item count, then `GetPrintInfo`. `SetResult` wants a drawing context, and nothing is drawn to the screen at that point, so I'll hand it a `platform::RecordingDrawingContext` just for measuring. This keeps the rendered pages tied to the real graph window's page arithmetic rather than a copy that could drift.

That arithmetic has a bug I have to fix alongside. `GetPrintInfo` currently multiplies pages per group only for matter and gives one page per area for industry. Industry bars can overflow a page too, so the rule should be: the exhaust pie takes one page per area, and a bar graph takes `m_nPagesPerGroup` pages per area. With multi-page bar graphs, the bar drawer needs to start at a bar offset. `CTotalGraphSyukeiBar::Draw` will read `style.firstBar`, clamp rows to the columns left from there, and index cells from `first + row`. A page planner will compute the area and the first bar and bar count for each page, with the pie case returning only the area. The graph print routine also has to be registered for the three graph kinds. On paper the unit label "(kg(ダイオキシン類はmg-TEQ))" collides with the legend, so the printer bar layout moves the legend.

One edge case is the top count. Today `items` is `options.top` whenever it is non-negative, even if it is larger than `GetCols()`. With graphs, that value feeds the page count through `m_nPagesPerGroup`, so an oversized top would produce blank trailing pages. I'll clamp it with `std::min` to the column count, which matches the sort panel keeping its top N within the items. A negative top still means all items. Top 0 needs a look: `(items - 1) / lines + 1` then gives 1 page per group.

Tests should pin down several things. The page count is one per area for the pie and `m_nPagesPerGroup` times the areas for industry and matter. Page planning gives the right area, first bar and bar count, including the last partial page and pages out of range. The bar drawer draws from the offset and never past the columns. In the tool, kinds 13 to 15 render, and a top above the item count doesn't add pages. The table print tests share helpers I'll move into a fixture header so the graph tests can reuse them.